The version-exit test keeps its own plain C host binary just to check what happens when the process exits while a check is still running. That duplicates the plain C host that other tests already build. I want the test to run the existing plain host in an exit mode, the plain C rows (with and without unloading the library first) and the Qt host row unchanged in meaning, and one simple rule for building each row's command line. Then there is one fewer host binary to build and keep in sync.

Right now `initTestCase` copies two binaries, `ZtExitHost` and `ZtVersionExitHost`, both from `SEGMO_ZT_EXIT_DIR`, into each numbered slot directory. It passes the bare name to `hostIn`. The data rows point the two plain C cases at `ZtExitHost`, with either no extra arguments or `unload`. The Qt row passes `--exit-after`. `hostExitsDuringACheck` then special-cases the Qt flag. For the Qt host the flag goes before the random delay. For the plain host the delay comes first, followed by whatever extras there are.

I'm switching the plain rows to `ZtPlainHost` from `SEGMO_ZT_PLAIN_DIR`. That host probably expects a mode word first, so the rows carry `exit`, or `exit` then `unload`. Now every row has the same shape: a leading mode or flag, then the delay, then any trailing options. The branch collapses to one rule: `extra.value(0)`, then the delay, then `extra.mid(1)`. I'll keep this, not a per-host branch, because a new mode then needs only a data row. Every row now has at least one extra. An empty list would push an empty string argument, so I should avoid such rows. The plain host's handling of `exit`, its delay argument and the trailing `unload` still needs a look, and possibly a change, so that it parses this order. The build also has to make `SEGMO_ZT_PLAIN_DIR` available to this test, and it can stop building the old exit host.

The two hosts now live in different directories. So I'll create the slot directory once per slot, outside the inner loop, and iterate over full source paths. I pass the full path to `hostIn` both when copying and when starting the process. That only works if `hostIn` reduces its argument to a file name, and I need to confirm it does. Otherwise the copies and launches will miss. The test should still show that every row starts from the per-slot copy and that each exit style ends cleanly during a check.